The test trace helpers, TraceNcProgram, StreamNcProgramTrace, FormatMoveLine and FormatNurbsCurveLines, read the interpreter's global state: the current motion, machine pose, line numbers, subprogram stack and NURBS curve. The interpreter state is moving into per-run sessions, so these helpers need to trace and format whichever session they are given. A test should be able to pick the run it inspects rather than always getting one global run.

Right now FormatMoveLine builds each line from the globals CurrentMotion and CurrentMachinePose. SourceLine takes the line number from NcLine and Subprograms, and for a compensation look-ahead move it uses CompensatedMoveLine(). FormatNurbsCurveLines reads the global NurbsCurve. The rest of the interpreter is moving to a session object. The motion, pose and modes sit under session.kinematics, and line, subprograms, location and nurbs sit directly on the session. Functions such as CloseNcProgramSource and CompensatedMoveLine now take the session. So the trace helpers can't keep pulling from globals that no longer exist. I'll give all four public functions an NcSession& as their first parameter and leave the other defaults (afterEachCall, maxCalls, withMachine) alone. The header only needs a forward declaration of mirexa::NcSession, not the full session header, which keeps the header light.

I could have defaulted the parameter to RunSession so existing callers keep compiling. But that keeps a hidden dependency on a global, which is exactly what this work is removing, so callers must pass the session explicitly. Every call site of these helpers needs updating, and the test fixture's clearing now resets RunSession fields instead. The output format itself must not change. The existing trace comparisons, including negated look-ahead lines, "<name>:<line>" subprogram lines and NURBS span lines, should reproduce byte for byte when the tests pass RunSession.